The test sources do not follow the project's formatter style. Running the formatter over them changes many lines, for example the alignment of trailing comments and of entries in brace-enclosed string lists, so format checks fail and unrelated edits get mixed into real changes. The tests should match what the formatter produces, and the behaviour of every test must stay exactly as it is.

In this test file, two spots differ from the formatter's output. One is the trailing comment "the newest by time" after the QCOMPARE of backups.last() against kept.path. It is not aligned with the trailing comment on the next line, "the oldest went". The other is the second row of the expected recent-files list, whose entries are not padded into columns. I will only change whitespace: pad the comment to the column of its neighbour, and insert one space after "/data/file 6.DAT". That gives exactly the formatter's output, which is better than rewording the comment or splitting the initializer differently, because either of those would just be reformatted again. The strings, their order and the Kept count stay untouched.

The other test files and the command-line help text need the same kind of treatment. A few tables that are clearer when aligned by hand, such as the message-box button rows, are probably better fenced off from the formatter than reflowed. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterwards should report no differences.